The window-manager sheet test keeps a plain pointer to the Wi-Fi sheet that a button or key opened, then waits for that sheet to report itself closed. If the sheet is destroyed once it closes, the wait reads freed memory. That can crash the run, or pass by luck, depending on timing. The test should treat a sheet that has already gone as closed, and it should never touch a destroyed window. Separately, the side-bar key test labels its cases with a key name produced at runtime; a plain fixed name per case is wanted instead.

Right now `openedSheet()` waits up to 20000 ms for `QApplication::activeWindow()` to become a `winWiFi`, then hands back a raw `winWiFi *`. Each of the three scoped blocks in `TypingIsKeptAndTheSheetIsEditedByKeysAlone` keeps that pointer, drives the sheet with clicks or keys, closes it with OK or Anuluj, and then polls `sheet->isClosed()` inside `waitFor`. That is fine only while the object lives. If closing the sheet leads to its deletion, which is probably what happens through delete-on-close or a deferred delete, the poll dereferences a dangling pointer. The result depends on timing: sometimes a crash, sometimes garbage that happens to read as true.

The fix that fits Qt is a `QPointer<winWiFi>`. It clears itself when the QObject is destroyed. I'll change the return type of `openedSheet()` and the local in each block to `QPointer`. The close wait becomes "the pointer is null, or the sheet says it is closed." Both halves matter. If deletion is deferred, there is a window where the object still exists and `isClosed()` is true. If deletion is immediate, only the null check can succeed. `ASSERT_TRUE(sheet)` keeps working because `QPointer` converts to bool. The `nullptr` return on timeout converts cleanly too.

I considered keeping the raw pointer and hooking `destroyed` to a flag. That means a flag and a connection in every block to do what `QPointer` already does. I also rejected switching off delete-on-close for the test. The point of this suite is the real behaviour under a window manager, so the sheet's lifetime should stay as the application sets it.

On edge cases: every use of `sheet` before the close still happens while the sheet is open and focused. That covers `lbWiFi()`, `pbOK()`, `pbCancel()` and `rows(*sheet)`, so dereferencing the `QPointer` there is as sound as before. After the wait, each block checks only `prefs::g.wifi` and never touches `sheet` again, so a null pointer there is harmless. I should still check the rest of the file for any other code that keeps a sheet past its close, because the same hazard would apply.

In the side-bar behaviour test, the `SCOPED_TRACE` message builds its key label with `QTest::toString(c.key)`. That function hands back a heap-allocated C string that the caller must free, and nothing here frees it, so every iteration probably leaks. It may also not give a readable name for a `Qt::Key`. A `keyName` field in `Case`, filled with "Space", "Return" or "Enter" beside each key, makes the trace stable and drops that call. The cases stay the same otherwise: same buttons, keys, modifiers and expected windows.

For tests, the three flows should pass whether the sheet is deleted right away, later, or not at all. The final `prefs::g.wifi` lists must stay as they are. Under a memory checker, the close waits should show no reads of freed memory, and the side-bar traces should name each key plainly.